When I build a joseki database from a collection of professional games, the ranks in those files are often written as "9d" and not as professional ranks. The build reads them as amateur dan ranks, so the games are filed under the wrong player category, and the statistics that depend on rank come out wrong. I want `kessaro-tool build` to take a `--professional` switch that tells it to read every dan rank as professional. The build summary should also say how many of the games used fall into each player category, so I can check that the ranks were read the way I meant.

Today `RunBuild` fills `TBuildOptions` with the name, minimum games, jobs and region, and the reader turns each game's rank text into a base rank with `RankTextToBaseRank` on the first black and white rank. It has no way to know that a plain "9d" in a professional collection means a professional rank. So the rank, and through `RankCategory` the game's category, depend only on how the file wrote them. The summary lists games used, skipped and rejected, but nothing by category, so a wrong reading goes unnoticed.

I want the choice to belong to the user and to apply to the whole build. Guessing per file from event names or similar would be fragile. That means a new boolean field in `TBuildArgs`, a `--professional` flag on the command, and a `Professional` field in `TBuildOptions`. `ReadIntoNet` passes that field into `ReadFilesInOrder`, and from there it goes through `ReadFile` to `ReadGame`. There it becomes the second argument of every `RankTextToBaseRank` call: both the game base item's ranks and the entry's ranks that feed `RankCategory`. If those two places read ranks differently, the base and the net would disagree, so both must get the flag. `RankTextToBaseRank` needs that extra parameter, and I still need to check how it treats kyu or already-professional text when the flag is set.

For the summary, `TBuildSummary` gets a `GamesByCategory` array of six counts, indexed by `TStatCategory`. `ReadGame` counts only games that are actually used, after the `used` check, so the counts add up to `GamesUsed`. With several jobs, each file part keeps its own counts, and `ReadIntoNet` has to add them up the way it already does for the other counters. The tool prints one line of category names and counts. It loops to `kStatCategories` with `kStatCategoryNames`, and that constant must match the array's size of six.

A test should build the same small SGF with a "9d" player once without the flag and once with it. It should check that the category counts move from the amateur to the professional category, that the counts sum to the games used, and that running with several jobs gives the same counts as running with one.